The serial-port tests repeat the same setup in nearly every case: build a fake system, build the port object over it, initialise it, and open ports with one long argument list that always gives 8 data bits, 2 stop bits and a trailing 2, and usually 4800 baud. This noise hides what each test actually checks, and the read test even builds a second port object over the same fake system. I want shared setup and a short way to open a port at a chosen baud. Every existing assertion and its meaning must stay the same.

Right now each test in this file declares its own linktest::FakeSystem and a core::ComPorts over it. Most then call ComInit, and every open goes through ComOpen(port, 8, 2, baud, 2). Only the port number and the baud ever change between calls. The baud is nearly always 4800.0. The exceptions are 4800.7 in the rounding case and 9600.0 in the reopen and second-port cases. The tests in the other suites are getting the same treatment, so I want this file to match: move the shared state into a gtest fixture and write each test as a TEST_F.

The fixture holds the FakeSystem and a ComPorts built from it. Member order matters here: sys has to be declared before ports, because ports is constructed from it. The fixture constructor calls ComInit, since every test needs an initialised object. I am adding an Open(port, baud) helper with 4800.0 as the default baud. It forwards to ComOpen with the fixed 8, 2 and 2 and returns the status, so checks like the 2048 for ports 9 and 0 and the 0 for a good open can still assert on it. I prefer a helper with a defaulted baud over a macro or a table of cases. It keeps each call site readable and still lets the reopen cases pass 9600.0 explicitly.

The enumeration test needs care. It sets sys.names to COM2, COM10 and LPT1 before it initialises. With the fixture, ComInit has already run once against the fake's default names, and the test then calls it again. That is only correct if ComInit really re-enumerates and clears the earlier presence flags. The loop expecting only port 2 among 1..8 will catch it if it doesn't. I am keeping that explicit second ComInit in the test, not moving the names setup into the fixture, because no other test cares about names.

The read test currently makes a fresh ComPorts over the same sys to show that a read with nothing reported waiting leaves count at 4 and never calls the read. I want to fold that into the fixture's single object by opening port 3 on it and reading there. That keeps its meaning only if the "reported waiting" bookkeeping is per port. Port 3 has never had ComRxAvailable asked of it, while port 1 has. So count should still stay 4 and sys.lines[3].readCalls should stay 0. If the state turned out to be shared across ports, this assertion would fail, which would actually be a useful finding, not a reason to keep the second object.

In the cannot-open test, sys.canOpen[4] is still set after initialisation and before the open, just as before, so the ordering is unchanged. The write test still checks that ComTxDone is false before any open. That holds because the fixture only initialises and opens nothing. The using-declaration for FakeSystem goes away, since the fixture names linktest::FakeSystem directly.

No production code changes, so the assertions themselves are the specification. The line settings after opening at 4800.7 must still come out as 4800. The single line call must still be (false, false), the reopen must still count two opens with baud 9600, and ComCloseAll must still leave port 1 closed. Every expectation value stays as it is. Only the setup and the open calls get shorter. If the suite passes unchanged apart from that, the refactor is faithful.